With wide spans switched on, depth-tested fills still go through the ordinary per-row loop. Each row pays for a call into a separately compiled wide span routine, so per-span setup is redone across that boundary and none of it can be inlined or scheduled together with the vector code. Short spans are common in triangle fills, so this overhead eats much of the gain the wide path should bring. The wide path should run the whole row loop for depth-tested rules, with the span work inlined, and its output must stay identical to what it produces today.

Right now `spans` walks every recorded row from `firstRow_` to `lastRow_`. For each row it reads the left and right edges and attributes, resets both edges to idle, skips empty rows where `xl > xr`, and works out the per-pixel steps. Rounding is added when `kRoundedSteps` is set, the step is zero for a one-pixel span, paired attributes use a plain 32-bit divide, and the rest go through `stepOf`. For depth-tested rules it then takes whole depth units from `left[L]` and `right[L]`. Only after all that does it check `g_wideSpansOn` and call `wideDepthSpan`, which is a separate `TARN_WIDE` function compiled for the wider instruction set. So there is one out-of-line call per row across an instruction-set boundary, and the compiler cannot inline the wide routine into a loop that was built for the baseline target.

The fix is to move the choice up by one level. In the fill entry point, after the edges are walked, a depth-tested wide rule with `g_wideSpansOn` set goes to a new `TARN_WIDE` row loop, `wideSpans`, and the function returns early. Everything else still falls through to `spans`. Because the whole row loop is then compiled for the wide target, `wideDepthSpan` can be marked always_inline and folded into it. The `Rule::kWide` check that used to sit inside `spans` goes away, and so does the `continue` it needed. For depth-tested rules, `spans` now always calls the scalar `depthSpan`.

The per-row setup must be exactly the same on both paths, so I pull it out into `takeRow`. It fills a small `SpanRow` with n, the plane index one past the span's end, values, steps, zl and zStep, resets the row to idle, and returns false for an empty row. It has to be always_inline so that the wide loop gets its own copy compiled for the wider target. A plain shared function would drag the call boundary straight back in. I considered the other obvious option, keeping `spans` and just inlining more, but that can't work. A baseline-compiled function can't inline code built for a different target, so the loop itself has to belong to the wide target.

Addressing is where this could go wrong. `spans` indexes from the end of the span with a negative offset. The old wide call passed `depth_ + end - n`, `colour - n`, and `pick - n` or null. In `wideSpans` I compute `start = end - n` once and pass `depth_ + start`, `colour_ + start` and `pick_ + start`. When `kPick` is `None` I pass null for pick, just as before. The zl and zStep values only exist for depth-tested rules, and that is the only case the wide loop handles, so leaving them unset for other rules does no harm. `wideSpans` must also set `firstRow_` and `lastRow_` back to idle at the end, just as `spans` does, or the next fill would see stale bounds.

Nothing outside this class should need to change, because the flag, `kWide` and `TARN_WIDE` are all existing names. Still, I should check whether some other code calls `spans` directly for depth-tested rules and expects the wide path, since after this change only the fill entry point picks it. I also need to make sure the whole thing compiles with `TARN_WIDE_SPANS` turned off.

For tests, the wide and scalar paths should give byte-identical colour, depth and pick planes across a range of cases: one-pixel spans, spans shorter and longer than sixteen pixels, rows left empty in the middle of a shape, rules with and without pick writes, and rounded-step rules. A follow-up fill should also confirm that every row and the row bounds are back to idle afterwards.